A form description cannot tie a label to the control it names. In Delphi a TLabel carries a FocusControl property. Its accelerator moves focus to that edit box, and a screen reader reads the label as the edit's name. The form reader here rejects that property or cannot resolve it. That matters most when the label comes before its edit in the description, which is the usual order. I want a label's FocusControl to link it to the named control wherever that control appears on the form. A name that matches no control on the form, or that names something which cannot take focus, should be reported with the file and line.

Today the form reader sets the form's own properties first. Then, for each child description, it creates the control, names it, parents it to the form, binds it to its published member and sets its properties, all in one step. A property whose value names another control can therefore only see controls described earlier. A label written above its edit box, the natural reading order, would look for a control that does not exist yet. The label's property table also lacks a FocusControl entry, so the property cannot be read at all.

I will split the reader's work into two passes. The first creates and binds every child control. The second sets each control's properties from its matching child description, in the same order. The form's own properties still come before any control exists, because things like its font must be in place first. I prefer this to a deferred-reference list that fixes up names afterwards. Two passes keep each property setter simple, and any later cross-reference property works the same way. The lookup walks the label's owner's components by name, which the second pass guarantees are all present. The label side then sets the QLabel buddy to the target's widget.

There are two error cases. The name may match no component, which should fail with "no control named X". It may match a component that is not a TWinControl, such as the label naming itself. That should fail with "X cannot take the focus". Both errors must point at the line of the FocusControl property, not the line of the label object. The fault-case table expects "t.dfm(3)" for a label whose FocusControl value sits on line 3, so the line the reader reports for a property value needs a look. Moving SetProperties out of CreateControl also means a property error now surfaces after every control is built. Errors from the creation pass, such as nested children in a TEdit, probably still come first.

In this test file the test form gets a published lblName. The main reading test puts the label before the edit and checks that the label widget's buddy() is the edit's widget. That check pins down both the two-pass order and the binding. Two new fault cases cover an unknown name and a self-reference that cannot take focus. The buddy() and widget casts need the QLabel header, and QApplication and QTest are included alongside it.